When a column drag in the list box header is cancelled with Escape, that column's header button stays drawn pressed after the mouse is released. It should come back up however the drag ends, so the header does not show a column stuck down.

Today `Header_NotifyReleased` clears `resizingField`, then returns early when `d->movingField` is null. The only place that lifts a header button is after that return, where it resets `Button::stayDown` on the moving field's `headButton`. Escape probably clears `movingField` before the button comes up. The release then takes the early return, and the pressed button keeps `stayDown` set.

I could clear `stayDown` in the Escape path itself. But the release is the one point every drag passes through, so I handle it there, before the early return. If `ColumnOf(self, button)` finds a column and the button has `stayDown` set, I clear it. I skip buttons that are not columns. The reset on the moving field's button after the return stays for completed drags. Because `button` is now used, the `(void)button` cast goes. `EditorShown` is probably unused, and I drop it once I confirm it has no callers. A test should start a header drag or resize, press Escape, release, and check that the button's `stayDown` is false and that no move notification follows.